A long value in the grid's value column is cut when it has no blanks to wrap at, so part of the number never shows. Values should never be hidden: a value wider than its cell should break onto as many lines as it needs, and the row should grow to fit.

Today every cell, the value column included, goes through DrawCellText and MeasureCellText. These wrap by words at the column width. A value such as a long digit string has no blank to break at, so it stays on one line and overflows the cell, and the row height does not account for what is lost. I want a separate pair, DrawValueText and MeasureValueText, declared beside the cell functions. When unbrokenLimit says the text fits, they defer to the existing cell path, so short values look and measure exactly as before. When it does not fit, they break at characters instead of words, taking the longest prefix that fits. Each piece holds at least one character, even if that character alone is too wide. A low surrogate stays with its pair.

I keep word wrap for the other columns, because their texts are prose. The grid's row-height and draw-cell code must send data rows of ValueCol through the new functions. The header row keeps its centred cell text. A test should pin down that a fitting value measures the same as MeasureCellText. It should also check that an overlong value gives its line count times the line height plus 2, and that a surrogate pair is never split.